A few lines in the configuration form's field-writing code and in two test files run past the column width the project's formatter enforces. Examples are the one-line `case` bodies in `gravaCampo`, the long ternary for the date field, the single-line `for` in `tipoRespMudou`, and some long SQL strings and parameter lists in the tests. They should be rewrapped so the format check passes and the code reads consistently. Behaviour, including the SQL text the tests expect, must stay exactly the same.

In `TFrmConfig::gravaCampo`, the `Binding::Text` and `Binding::ItemText` cases each put the `resp.setText(...)` call and the `break` on the same line as the label. The `Binding::Data` case passes a long ternary that chooses between `db::Value(db::Null{})` and a `Date` built from the `QDate`. In `tipoRespMudou`, a range-`for` over `provimento_`, `cnpjTerc_` and `razaoTerc_` has its `setEnabled(!semProvimento)` body on the same line. All of these are longer than the configured width. The test files have the same problem: an `exec` call with a long parameter list, and an expected `update TABEMPRESA ...` statement held in one string literal.

This is a layout fix only. I put each case body and its `break` on their own lines. I wrap the `setValue` call after the field argument so the ternary sits whole on the next line. I give the `for` loop a braced body. I leave the logic as it is and do not refactor it, so the change stays easy to review. For the SQL expectation, I split the literal into two adjacent string literals. The compiler joins these into the same string, so the text compared against `log.statements[0].sql` is unchanged, including the space before the break. That join is the one spot where a careless split could quietly change behaviour, so I check where the space falls.

No new test is needed. The existing tests should pass without any edits to their expectations, and the formatter should report no further diffs in these files. Other files probably have the same overlong lines and still need a look with the formatter.